Today the collector judges each call on its own: nothing remembers a station's earlier calls, and nothing records which problems at a station are still open. Each call should be judged against the station's past, and the open findings should be kept with the call. That way the fleet can be asked which stations need a visit, and the answer survives a restart.

The store interface today gives back only journal cursors per station, through journalCursors, and keepsCursor says whether those mean anything. To judge a call against earlier ones, the collector needs what the store remembers of each station. So I give the interface a history(station) method that by default returns nothing, which fits a broker or another sink that keeps no history. The SQL store overrides it. The collector can then load history along with the cursors from the first store that keeps them. I probably also add openFindings so the whole fleet's open findings can be listed by station. It returns nothing, plus a reason, when the database can't be read, rather than an empty list that would look like a healthy fleet.

The findings must be written inside the call's own transaction, so I add a private writeFindings that write() calls before the commit. One edge case is a call replayed from the spool after a newer call has already judged the station. Such a replay must leave the newer findings alone. Tests should pin that case down, check that a rolled-back call leaves no findings behind, and check that non-finite values are stored as null.